Opening a library file trusts its index too much. A damaged or hand-made archive can have an index that lists far more programs than a library holds, several live sets or preset informations, extra user scales or octaves, or a huge index or live set document. Such files should be refused with a read error instead of being loaded. Legitimate files must keep working: a full 500-program library, a sibling instrument's file with any number of live sets, and an index that names the same member for many entries. Each such entry should get that member's contents.

The reader's error-code table covers malformed XML, missing members and wrong products. It does not say what happens when the index simply names too much. As I read the reader now, it takes the index's entry counts at face value. Nothing stops an index from listing 501 programs, two live sets, seven user scales or octaves, or two preset informations. Nothing bounds how large the index or a live set document may be before it gets parsed. A library holds at most 500 programs, one live set and one preset information. Anything beyond that is a corrupt or hostile file, and it should fail early with a clear code rather than produce an oversized library.

I want the tests to state those bounds precisely. The indexNaming helper takes the well-formed archive and swaps in an index that repeats one kind of entry a given number of times, so each case stays a single line. Exactly 500 programs must still parse with 0, and 501 must give 16. Two live sets, seven scales, seven octaves and two preset informations also give 16. The new shared-member test shows that six scales are accepted. A sibling product's live sets are never read, so three of them under "dorvantin" must still give 0. The count check must not reject what the reader ignores anyway.

For size, I would rather check bytes than count elements. An index padded with 110000 unknown elements must give 16, even though unknown elements are otherwise passed over. A live set of 150000 empty Bank elements is "larger than any document of ours" and should give 23. Error 23 is a separate code from the index error, so a caller can tell the two apart. Both sizes are far beyond any real file, which keeps the tests clear of legitimate files near the limit. The exact thresholds live in the reader, which I still need to settle and check there.

One edge case follows from capping the work. An index may point many entries at a single member, as in the new OneMemberNamedByEveryEntry test: 500 program entries and 6 scale entries all naming the same members. Every entry must come back with the member's contents, meaning programmer "p", comment "c" and the same md5 for every program. Whatever change I make in the reader, perhaps reading each distinct member once, must not leave the later entries empty or defaulted.

Beyond the reader itself, the error-code documentation probably needs entries for the new refusals. The tests should pin down the exact boundary at 500 programs, the count refusals, the indifference to a sibling's live sets, both size refusals with their distinct codes, and full contents for repeated members.